In the message overview, delivering, revoking and deleting a message finds the message by stay and by the minute it was written. That is too coarse. Two messages written in the same minute are delivered or revoked together. Delete refuses outright whenever more than one message matches. Also, when another desk has changed or removed a message since the overview was loaded, these actions overwrite that change without saying so. Each action should act on exactly the message the user picked. It should keep changes other desks made meanwhile, and it should tell the user which message was not changed, and why.

Today `Deliver`, `Revoke` and `Delete` build their WHERE clause from a helper that matches ResID, RentID and Created between the start of the row's minute and 59 seconds later. `List` truncates Created to the minute for display, and that truncated value is what the actions match on. So an action on one row hits every message of that stay written in that minute. `Delete` opens a transaction and commits only if at most one row went. It answers the count, and the caller is left to guess what happened when several rows matched. None of the three checks what the message looked like when the overview read it, so a delivery recorded at another desk a moment earlier is overwritten silently.

The stay-message code elsewhere is moving to an ID key and to a `RowMerge` compare-and-write: `Stored` holds the row for the transaction, and `Update` or `Delete` compare against the fields as read and report `gone` or `conflicts`. The overview should use the same machinery and not invent its own. I'll select `tblMessages.ID AS MessageID` into `Row::id`. I'll also select DeliveredBy and AtCheckout so that `RowMerge::ReadOf(rs, StayMessages::ReadFields())` has every compared field, and keep the result in `Row::read`. The list order gets `tblMessages.ID` as a final tiebreak, so rows sharing a Created keep a stable order.

I could keep the minute match and add a row-count check, but that still cannot tell the messages apart. The `<= 1` guard in `Delete` exists only because of that. Keying by ID removes the ambiguity entirely, and the guard goes away. Deliver and Revoke differ only in the values they write and in the wording of what was not done. So one helper takes the typed fields and the tail text (`kNotDelivered`, `kNotRevoked`). It calls `RowMerge::Update`, and it either counts the row as done or adds a line to the told list through `StayMessages::GoneMessage` or `ChangedElsewhere`, naming the message by `Which(row.created, row.cage)`. The return type becomes a `Changed` holding a done count and the told lines. Callers will have to show those lines instead of reading an int, and those call sites still need updating.

There are edge cases. For Delete, a message another desk already removed counts as done, because it is gone as asked. Only real conflicts get told, with `kNotDeleted`. Deliver walks the rows from last to first, as it does now. It now runs in one transaction and commits once, so a partly conflicting batch still writes the rows that don't conflict and reports the others. Revoke and Delete commit even when they report a conflict, since nothing was written in that case.

`Row` needs `id` and `read` members in the header. The header also needs the `Changed` type and the new return types. `StayMessages` must export `Which`, `GoneMessage`, `ChangedElsewhere`, the tail texts and `ReadFields`. I'll check that those exist with these signatures.

Tests should cover several cases. Two messages in the same stay and minute: delivering or deleting one leaves the other untouched. A message delivered by another desk after `List`: revoking it should report a conflict and leave it delivered, not clear it. A message deleted meanwhile: Deliver reports it gone, while Delete counts it as done. And a multi-row Deliver where one row conflicts: the others are delivered and the done count matches.